Watches are stored without recording which shop they belong to. Each watch should remember its shop, just as relist jobs now do, and keep it when it is saved and read back. That way several shops can share one store without their watches being mixed up. Watches in older files, created before shops existed, still need to load.

Today the watch store reads a fixed set of columns, from id through last_rank_run, into WatchRow. The insert in WatchStore::add writes entry, pages, every_hours, own_ids, own_sales and rank_every_hours. Nothing about the shop is stored, so a Watch comes back with no shop even if one was set. The job store is getting the same treatment: a shop column is appended to its select list, read into RelistJob, and bound on insert. I'll mirror that here so both stores behave alike. I append "shop" to kColumns, exchange it into watch.shop right after last_rank_run, and add it to the INSERT, bound before the into(id) for the RETURNING id. The position matters because the column order must match the exchange order.

The schema side still needs a look. The watches table must gain a shop column, probably through the same user_version migration that adds it to relist_jobs. Older files then need a sensible default: the related test expects an empty shop to mean "the only shop". That test drops both shop columns and sets user_version to 7, then expects the reopen to succeed. So the migration must add the watches column too. A watch test should add a watch with a shop and check that the same shop comes back.